Every time a compiled formula is evaluated, each built-in function call is looked up again by its upper-cased name, even though that name never changes between runs. Bound names are also caught late, inside the function-call and variable-read handlers, so each of those paths has to re-check them. Evaluation should find built-ins once and call them directly. Bound names should be handled one way by the evaluator, whether it is the compiled program or the tree walker. Results, negation of bound values, error reporting and user-supplied functions must all behave exactly as before.

Today `TQuorix::CallFunction` first asks `FindBound` whether the tie is a bound name and, if so, returns `core::ReadBound` with the sign applied. Otherwise it checks `Tie.bBuildIn` and calls `GetFunBuildIn(Tie.sUpperName, ...)`, which looks the function up by name on every call. `CanCall` also includes `FindBound` so that bound names reach that branch. The companion rules struct does the same bound check inside `ReadVariable`. So the bound lookup is spread across two handlers, and built-in dispatch costs a name lookup per evaluation.

I want the rules to offer a `Bound(Tie)` hook that just forwards to `FindBound`. The core evaluator can then ask about bound names directly, before it considers `Read` or `Call`, and both handlers lose their bound checks. `CanCall` shrinks to `FOnGetFunction || Tie.bBuildIn`. For built-ins, `EvaluateTree` asks the linked program to resolve calls once, through a callback that returns `FindBuildIn(Tie.sUpperName)` for built-in ties and nullptr for the rest. `Call` then receives that pointer, and `CallFunction` uses `CallBuildIn` when it is set. I could cache the resolved pointer on `TTie` itself instead, but keeping it inside the program leaves the tie layout alone and lets the tree-walker rules simply ignore the argument.

Several edge cases need care. If `FindBuildIn` returns nullptr for a name marked built-in, the code must fall back to `GetFunBuildIn` by name so the existing error codes still come out. `Read` passes nullptr, so it keeps the name path. Non-built-ins still go to `FOnGetFunction`. `ResolveCalls` is called on every `EvaluateTree` that misses `RunQuick`, so I should check that it is cheap once resolved. `core::Run` and `core::WalkTree` must now call `Bound` and apply the sign themselves, and they must pass a pointer, or nullptr, into `Call`. That part still needs doing.

Tests should cover a bound name with `iSign == -1` being negated under both the compiled path and `CalcOnBST`. A built-in should give the same result as before. An unknown built-in should still report its error, and a function supplied through `FOnGetFunction` should still be called.